The person block at the head of the earnings summary PDF leaves out rows whose value is empty, and it never shows the TAJ number, the tax identifier or the person's MNYP memberships. A reader who has to complete the document by hand gets no place to write these in. The block should always list the same rows in a fixed, more usual order, with clearer labels, one row per MNYP membership, and a visible line to write on wherever a value is missing.

At present, personrows pairs each label with a persondata field and an `always` flag. personlines drops a row whose trimmed value is empty unless the flag is set, so birthplace and maiden name can vanish. It also passes on the untrimmed value. writepersonblock draws the header box at a fixed width of 103 and each row as a 40-wide label box and a 60-wide value box. The three widths live separately in the code, so they can drift apart.

I plan to remove the flag and emit every row every time, in this order: name, birth name, birthplace, birth date, mother's name, the archive's identifier, TAJ number and tax identifier. The last two come from new fields taj and adoazon on persondata. The value becomes the trimmed string, so an empty check afterwards means something. After the fixed rows, each entry of p.mnyp adds an "MNYP-tagság" row holding its from and to dates. The widths become named constants, labelwidth 40 and valuewidth 60, and the header box takes labelwidth + 3 + valuewidth. The old 103 equals that sum, so the header keeps its width and stays tied to the two parts. When a value is empty I take w.x before writing the value box and draw a rule from x + 2 across valuewidth − 1. That gives a line at the frame's foot to write on. I still need to check that rulepart draws where I expect within the row.

Someone also has to fill taj, adoazon and mnyp. The issuer dialog now asks for TAJ and tax id per person, and that input still has to reach persondata. A test should pin down that personlines always returns the eight fixed rows in order, trimmed. It should also check that it appends one MNYP row per membership with the en-dash range, and that an empty value leads to a rule in the layout.